When a card code is pasted from a chat, a spreadsheet or a web page, it often carries invisible characters: zero-width spaces, direction marks, a byte-order mark, word joiners or soft hyphens. Today the reader refuses such a code as having a bad character, although the user can see nothing wrong. It should read it as the code it is. When a character really is refused, the message should also name it in a way the user can recognise. An emoji should be one character, not half of one, and an invisible or control character should be given by its code point.

The reader in card_code::read walks the typed text one QChar at a time. Each digit, in any script, becomes an ASCII digit. Anything that isSeparator does not accept is kept as the first bad character. isSeparator allows spaces, '.', '/', '-' and dash punctuation, and nothing else. A zero-width space, a left-to-right mark or a byte-order mark is therefore taken as the refused character, and the status is BadCharacter. Walking by QChar has a second fault. An emoji outside the Basic Multilingual Plane is a surrogate pair, so the value kept is only its high half, and any message built from it shows a broken glyph.

The invisible characters that come with pasted text are almost all in Unicode's Other_Format category (Cf), so I add that category to isSeparator. Soft hyphen is Cf as well. I'd rather not list specific code points: the category covers the marks I can't predict. To fix the surrogate problem I iterate over typed.toUcs4() and make isSeparator and the digit test take char32_t, using QChar's static category/isDigit/digitValue overloads. Because a stored badCharacter may now be a code point, I can no longer test isNull to know whether one was seen. A zero code point might even be the culprit. So I use a separate refused flag for that check.

For the message I add characterName(char32_t). Printable ASCII comes back in curly quotes only, as in “O” or “+”. Any other character that prints and isn't a space comes back quoted with its code point, like “é” (U+00E9), and I build it with QString::fromUcs4 so an emoji stays whole. Control characters, private use and anything else that doesn't print get only U+XXXX, padded to four hex digits and upper-cased. The quoted forms go through QCoreApplication::translate. Reading.badCharacter probably has to become char32_t in the header. The dialog that builds "is not a digit" messages needs a look too, so that it uses the new name. A lone high surrogate is converted by toUcs4 into U+FFFD, which prints, so it comes out as “�” (U+FFFD).

Edge cases: several invisible marks together with a space must still give 4821-0179. An emoji that comes after a zero-width space must be the character named, not the space. That checks that Cf marks are skipped and not refused. The digit count must still count every digit, even when a bad character is found; for "4821-O179" that is 7.

The tests should pin these down. Each invisible mark alone, and a mix of them, reads as Valid 4821-0179. Refused characters are named exactly: letter O, plus, é, an emoji in the middle, an emoji after a mark, U+0001, U+E000 and a lone surrogate, each with its digit count. The dialog test pastes a whole string and presses Enter, then checks the full message text.